When the object inspector is narrow, property names or values that don't fit get cut off. Hovering over a cut-off entry shows nothing, so the full text is hard to read. Hovering should pop up a tooltip with the complete text, and no tooltip when nothing is truncated.

TInspectorImage is the widget that paints the inspector grid. It already has mouse tracking on, but it handles no tooltip requests, so hovering over truncated text does nothing useful. The form, TObjInspect, has CutTextAt, which takes a point and gives back the full text of the entry at that spot. It probably returns an empty string when the text there isn't cut off. That is all the data I need. I'll override event() and catch only QEvent::ToolTip. Every other event passes straight to QWidget::event.

I'm handling tooltips this way rather than setting a fixed tooltip with setToolTip. The text depends on which cell is under the cursor, and that changes as the mouse moves. Answering each QHelpEvent on demand keeps the tooltip in step with the position. When CutTextAt returns empty, I call QToolTip::hideText so an old tooltip doesn't linger over an entry that fits. Either way I return true, so the event counts as handled. I pass `this` to showText, which Qt uses to pick the right screen for the tip. I need the QHelpEvent and QToolTip includes. The header must declare the event() override. CutTextAt must be reachable from TInspectorImage; I still need to check that. A test should cover three cases: a tooltip with the full text over a truncated cell, none over a cell that fits, and none over empty space.